The draw benchmarks only time repeated draws where the figures never change between calls. Once drawing skips repainting an overlay that is already up to date, those numbers no longer show what a real edit costs, such as dragging a selected figure. I want a benchmark in which every draw meets a changed overlay, with its time reported against the plain image-copy baseline. It should be shown for reference only, with no pass target.

The benchmark file has BM_DrawNoFigures and BM_Draw100Figures. The reporter's printRatio compares each one with BM_CopyImageBytes and always prints a "target <= " figure. The working surface is about to stop restoring and repainting when the engine's overlay looks the same as last time. After that, BM_Draw100Figures mostly measures the cheap path, and nothing measures the full restore and repaint.

I'll add BM_Draw100FiguresChanging. It uses the shared fixture and first selects a figure with RASTIsHitGraphic at 60+45, 60+30, which is probably inside one of the fixture's figures. On each iteration it moves the selection with RASTMoveGraphic by one pixel, flipping the sign every time, and then draws. Alternating the direction makes every draw see an overlay that differs from the one before, while the figure stays near where it started instead of drifting across the image. Moving without a selection probably does nothing, and the benchmark would then quietly measure the cheap path. That is why the hit test runs before the loop.

The ratio line needs two small changes. The new name is longer than the 20-character column, so I'll widen the subject column to 26 and the ratio field to 6.2 so the rows stay aligned. This ratio is for information only, because a full repaint costs more than a copy by its nature. I'll pass a target of 0 and have printRatio leave out the target text when the target is not positive. Correctness is covered elsewhere by a test that moves a figure away and back and checks the pixels against a fresh object. This benchmark only measures speed.